Recording currently takes what it captures from somewhere other than the exact blocks the synthesis worker hands to the output ring. As a result, a recording is not guaranteed to be the same unbroken stretch of sound the listener hears. This holds for the panel's worker, the command-line player and the tests. Every block the worker writes into the ring should also be offered to the recorder as it is written. A recording should then be a faithful, block-aligned copy of what actually played.

Today runSynthesis builds a StreamOut from the sound ring, the sample rate and a ring size. It pushes samples until the run flag clears, and after each block the source publishes its view. The panel's worker, SynthThreadOnLease, takes a Granulator pointer and an EngineLease reference. Nothing in that path knows about a recorder. I want the place that writes blocks into the ring to be the place that offers them for recording. So StreamOut gets an optional RecordTap, and runSynthesis takes one as a trailing defaulted argument so that existing callers keep compiling.

The worker's signature is the awkward part. Transport::Worker is a function-pointer type, lend forwards to it, and test doubles like leaveAtOnce implement it. Adding a third argument now, and more later, would ripple through all of them each time. Instead I bundle granulator, lease and tap into a PlaybackContext passed by const reference. lend fills in the lease, from its shared_ptr, just before calling the worker. SynthThread builds a context with no tap.

The lifetime contract needs wording. The worker already gives the engine back before closing its device, and after that it must not touch the tap either. So the tap may go away while the device is still closing, and the header comment says so. Transport takes an optional tap and stores it. The benchmark-style player and the SDL ring test now run through SynthThreadOnLease with a tap shared with the Recorder. That test should pin down that a recording is an unbroken, block-aligned stretch of the disk capture.